The renderer repeats the same low-level code in several places. Vertex uploads and per-quad value uploads each have their own copy of the unsynchronised map, copy, unmap and fallback sequence for the streaming buffers. The fixed-function program and the sprite batch's shading program each declare the same sprite vertex inputs, transform uniform and colour and texture-coordinate outputs. When the copies drift apart, the two paths behave differently without anyone meaning them to. I want one definition of each, shared by every caller, with no change to what is drawn or how buffers are filled.

Today `uploadVertices` and `uploadValues` each call `glMapBufferRange` on their own target with write, invalidate-range and unsynchronised bits. If the mapping succeeds they `memcpy` and unmap, and if it returns null they fall back to `glBufferSubData`. The two copies are the same apart from the target and the source pointer. On the shader side, `kFixedVertexShader` and `kShadedVertexShader` each spell out the version line, attributes 0 to 2, `uTransform`, `vColour` and `vTexCoord`. The shaded one also declares `aQuadInfo` at location 3 and a flat `vQuadInfo` output.

For the buffers, I am pulling the sequence into a free function that takes the target, offset, data and byte count. The function only writes. Each caller still picks its offset and updates its own write cursor (`writeBytes`, `valueWriteBytes`), and `uploadValues` still binds the value texture afterwards. The unsynchronised flag is correct only if nothing in flight reads the range being written. That guarantee comes from how each caller chooses offsets, so I am stating it as a precondition in a comment rather than hiding it. I considered having the helper also move the cursor, but the two callers handle wrap-around and reallocation differently, so that logic stays where it is.

For the shaders, I am splitting the fixed vertex shader into a declarations prefix and a `main` body. I will expose the prefix through an accessor in the shader header. The fixed program becomes the prefix plus its `main`. The sprite batch builds its vertex source from the prefix plus a short string declaring `aQuadInfo` and `vQuadInfo`. That moves the location-3 input after the outputs and the uniform. GLSL accepts any order for global declarations, and the explicit location keeps the attribute binding the same. The sprite batch then adds its own `main`, which I still need to check writes `vQuadInfo` as before. The prefix has to keep ending with a newline so the next text starts on a fresh line.

To test this, both programs need to compile and link, and their output should match the current output for plain and valued quads. Uploads need coverage on both the mapped path and the `glBufferSubData` fallback, across wrap-around in the vertex buffer and growth of the value buffer.